The windlib sources are formatted inconsistently. Single-line function bodies, over-long conditions and stray include ordering are mixed across files. I want the file chooser dialog, like the rest of the library and its tests, brought to one consistent clang-format style so that later diffs show only real changes.

In the file chooser dialog, the list's SetOnSelect callback has a bounds check plus a directory check on one long line. It copies the selected entry's name into path_ only when the row is in range and not a directory. Refresh is written as a one-line body that just calls ChangeDirectory(directory_). Neither is wrong in behaviour. They just don't match the style the formatter produces: that wraps conditions past the column limit and puts every function body outside a lambda on its own lines. The other files get the same treatment, with short function bodies expanded, ternary chains aligned and system headers grouped.

This is whitespace only. The condition's operands and their order stay the same, and so does the single ChangeDirectory call, so I change no logic. No new test is needed. The existing FileChooser tests, such as ListsDirectoriesFirstAndFiltersFiles, should still pass unchanged, and that confirms selection and refresh behave as before.